The cipher tool only works on named files. Users want to give '-' so it reads standard input or writes standard output, for example to use it in a pipe. The source may be a pipe, or a file the shell has already read part of. When such a stream ends partway through a block, ECB or CBC decryption must report it clearly and not fail in some obscure way.

Today FileJob always opens `source_name_` with open(), fstat's it into `before_`, and sizes its reads from `st_size`. After reading, `changed_while_read` compares `bytes_read` with the whole file size. None of that holds for standard input. A redirected file can arrive already part-read, so only the bytes from the current offset will come. A pipe has no size at all. So I give JobSettings `from_standard_input` and `to_standard_output`, set from the plan in run_batch, and move source opening into `open_source`. That function duplicates STDIN_FILENO, because closing the job's descriptor must leave standard input open. It skips the lock, since no run erases stdin and a lock would outlive this run.

I record `start_` as the offset reading begins at. `expected_bytes` gives size minus start for a regular file and nothing otherwise, and `read_size_for` and the change check are built on it. `cut_length_` notes a stream that ends inside a block under ECB or CBC decryption. Tests should cover a part-read file, piped input, and a non-multiple-of-8 stream decrypted in ECB or CBC. The scheduler must run stdin and stdout jobs alone.